Several test files each carry their own copy of the same small helpers for reading a whole file, writing text to a file, and base64-encoding bytes, sometimes under different names. I want one shared definition for all the tests, so the copies stop drifting and fixes land everywhere at once.

This packaging and installer test file defines its own read_file, which streams the file's bytes into a string in binary mode, and write_file, which opens an ofstream in binary mode and writes the text. The minisign and updater tests repeat the same pair plus a libsodium base64. The store plugin tests have read_text and write_text doing the same work, and the process plugin tests have read_text. I will put these in one qh_test header and have each file pull in the names it uses with using-declarations, so call sites that already use these names stay unchanged. Here that means read_file and write_file, while quote and wait_for_text stay local.

The store plugin's write_text also created the parent folders. I still need to check whether the shared write_file does that, or whether those store tests already have their folder in place. I also need to check whether this file still uses the fstream and sstream headers elsewhere. The existing tests are the check that nothing changes: every fixture read and write should behave exactly as before.